The command-line tool's code lives in a namespace named `OrvoCli`. That PascalCase name does not match the lower_snake_case style of the project's other namespaces, such as `orvo_host`. The CLI namespace should follow the same convention so the codebase reads consistently and new code does not copy the odd spelling.

This file is the executable's entry point. It builds a `CliEnvironment`, filling in the executable directory from /proc/self/exe and falling back to argv[0] if that lookup fails, and sets whether stderr is a terminal. It then calls `RunCli` with the arguments. Both names are qualified as `OrvoCli::`. The CLI sources, tests and the editor benchmark all declare or use `namespace OrvoCli`, while the validation code already pulls in `orvo_host::Layout`, so the CLI is the one that differs. I am renaming the namespace outright rather than adding a compatibility alias. An alias would keep two spellings alive, and every user is inside this project.

The rename has to land everywhere at once. That covers every opening and closing namespace line, the test files, the benchmark, and this main. Any qualified use left behind fails to compile, so the build itself is the check. The headers probably declare the namespace too and need the same edit. Behaviour does not change, and the existing CLI tests passing as they are is enough; no new test is needed.